The text-faces test helper that exposes only the Play font resource has a vague name that probably clashes with or reads too much like another helper elsewhere in the test code. It should get a clearer, distinct name, and the missing-resources test should behave exactly as it does now.

In the anonymous namespace at the top of this test file, `onlyPlay` is a resource lookup. It returns `BinaryData::getNamedResource` only when the requested name is "PlayRegular_ttf". The `MissingResourcesLeaveTheDefaultFont` test passes it to `TextFaces::loadEmbedded`. It then checks two things: a Latin string resolves to the "Play" typeface, and a katakana string falls back to the default name. The name `onlyPlay` says nothing about faces or fonts. Other test code probably has, or is about to get, a similarly named helper. If the test sources are ever compiled together in one unit, an anonymous namespace does not keep them apart.

I am renaming the function to `onlyPlayFace` and updating its single use in the `loadEmbedded` call. I am not wrapping it in a further namespace or changing it into a lambda. The function body stays the same, so the test's expectations stay the same and need no new assertions. I still need to search the project for any remaining reference to the old name.